The assignment to lastFailure_ in DiskSearch::ReplaceOne's write-failure branch is laid out in a cramped, deeply indented way, with a ternary nested inside a function argument and wrapped across four lines. I want it reformatted to match the project's formatter output so it reads clearly and the formatter check passes.

When a file could not be handed on or a FileError was recorded, ReplaceOne restores engine_.ReplaceCount to before and sets lastFailure_. If output is non-null, the message is "the content could not be handed on". Otherwise it is FileErrorName of fileError, falling back to FileError::WriteFailed when fileError is None. The logic is correct. The trouble is the layout. The outer ternary is aligned to the column after the assignment, which pushes the inner conditional into a three-line staircase that is hard to scan. That is probably what the formatter now objects to.

I'll break after the equals sign and put each branch of the outer ternary on its own indented line, so the inner conditional fits on one line. I won't restructure it into an if/else or a helper. This is formatting only. The behaviour, the message text and the WriteFailed return all stay the same, so no new test is needed. The existing failure-path tests should still pass unchanged.